Writing separated text, such as comma lists saved in settings and rows built from string arrays, is slower than it should be when thousands of lines or fields go into one text. Every field, and every separator and quote within it, is appended to the string one piece at a time, so the text keeps checking for and making room as it grows. The output must stay exactly the same, with fields quoted only when they hold the separator or a double quote and inner quotes doubled. It should simply be built faster.

Today AjouterChampSepare scans the field up to the first separator or Guillemet and appends it whole if it finds neither. Otherwise it appends an opening quote, then slices of the field with a doubled quote after each quote character, then the rest, then a closing quote. Each of those is a separate QString::append, and TListeEcrite and ConvertirTableauEnTexte call it once per field, plus one more append for every separator. Each append checks capacity and may reallocate, and nothing groups the small writes.

I want a small helper that holds a reference to the QString and its own count of written characters. It asks for room once per piece, writes UTF-16 units straight through a pointer, and shrinks the string back to the written size when it goes out of scope. Growth doubles, never going below the current capacity or 64, so a text built field by field is copied a bounded number of times. The quoting path reserves 2n+2 units at once, since in the worst case every character is a quote, then writes everything and advances by what it actually used. AjouterChampSepare stays as a thin wrapper for callers that add one field. TListeEcrite keeps the helper as a member in place of the QString reference, and ConvertirTableauEnTexte scopes one around its loop so the string is trimmed before it returns.

The catch is that while the helper lives, the string is longer than what has been written, so nobody may read it in that window. Copying must be deleted. Empty pieces must return early, because Place needs n > 0. Tests should check byte-for-byte output for plain fields, fields holding the separator, fields of only quotes, empty fields, and many fields, including the final size after the helper ends.